Formatting numbers as fixed-point text always goes through a std::string, either a returned one or one appended to. Hot output paths, such as writing many pairwise-comparison lines, want to write that text straight into a caller's fixed-size buffer, with no string, and get the same text that FormatFixed produces.

Today the header offers only FormatFixed, which returns a std::string, and AppendFixed, which appends to one. A caller filling a character buffer line by line still has to go through a string for each number. I want a third entry point that writes into raw memory and returns the end pointer, so callers can chain writes. Its text must match FormatFixed's exactly, and that is what a test should check across decimals and locale formats. The caller has to know how much room to give, so the header also declares a capacity constant and a maximum decimal count. A fixed buffer only works if the output length is bounded, and capping decimals at 22 is how I bound it.

What I am unsure of is the capacity. 48 has to cover the sign, the integer digits, the group separators from TLocaleFormat, the decimal mark and up to 22 decimals. Very large magnitudes probably cannot all fit, so the implementation still needs a look at how it handles them. It likely needs a fallback, or a documented limit on value. A test should pin down the widest case that must fit at 22 decimals, plus negative values and non-finite input, if FormatFixed handles those.